The PNG, BMP and JPEG loader tests each keep a private copy of the same helper for a refused file. Each copy loads the bytes into an image that is not empty, expects an ImageLoadError carrying the format's CP932 message, and checks that the image ends up empty. The PNG and BMP copies also return the error detail. The JPEG copy also checks that a reader started mid-stream stays at its start position. These copies have already drifted apart, and any new format would add another. The PNG tests should share one common expectation with the other formats.

In the PNG loader tests, ExpectLoadError builds a ByteReader over the bytes and gives a TARGB8888 a 2 by 2 size so it is not empty. It calls LoadPng and records a failure if the load succeeds. It catches ImageLoadError, checks that what() equals the CP932 form of "PNGの読み込みに失敗しました", and captures Detail(). Last, it expects the image to be empty and returns the detail. The test for a size the data cannot hold uses that return value to look for "bytes" in the detail.

The BMP tests hold an almost identical copy that differs only in the loader call and the message. The JPEG tests hold a third copy that returns nothing and takes a start offset, so it can also check that the reader's position has not moved. Nothing about PNG needs its own version. The duplication is the only issue, and it is worth removing before a fourth format copies one of the three.

My plan is a shared test-support header, support/imaging/load_error.h, that provides test::ExpectLoadError taking a format descriptor and the bytes. The PNG tests would pass test::kPngFormat, and the descriptor would carry the loader and the expected message. The shared helper has to keep everything the PNG copy did: seed a non-empty image, require the throw, compare the what() text, require the image to be empty afterwards, and return Detail() so the "bytes" check still works. I would rather pass a descriptor than a bare callable and message string. That keeps each call site to one token per format, and the message lives next to its loader.

The JPEG position check affects the design. Instead of adding an offset parameter for every format, the helper should probably also accept a caller's ByteReader. The JPEG test could then seek the reader itself, call the helper, and check Position() afterwards. The PNG tests only need the overload that takes bytes. Once the local helper is gone, the base/cp932.h and byte_reader includes in the PNG file may no longer be needed by it. I will leave them for now, since other code in the file still uses ByteReader, and check whether Utf8ToCp932 is still used anywhere there.

Every PNG refusal test should keep its coverage unchanged: a stream shorter than the prefix, garbage, a corrupted IHDR CRC, a picture truncated to half its size, the two hostile dimension cases, and the data-too-small case with its "bytes" detail check. If the new helper compares the same message and checks the image is empty, these tests guard exactly what they guarded before.